The tests detect AddressSanitizer only through a GCC-specific macro, so a sanitized build from a compiler that reports ASan differently probably goes undetected. Its descriptor-exhaustion and memory-size tests then run and fail, and heap measurement uses mallinfo2. Every sanitized build should be detected.

Several test files test `__SANITIZE_ADDRESS__` directly. These are this test (`AcceptErrorsAreLoggedAndTheLoopGoesOn`), the descriptor and process tests, the memory-bound test and the `heapInUse` helper. Clang, at least in older releases, signals AddressSanitizer through `__has_feature(address_sanitizer)` instead. Under such a build the skips would not fire. The sanitizer runtime, which opens files of its own, would then die when descriptors run out, and `heapInUse` would read `mallinfo2` rather than `__sanitizer_get_current_allocated_bytes`.

I could repeat a compound check at every site, but that spreads compiler-specific logic across many files. One shared header, `testing/sanitizer.h`, should define `CORVANE_TESTING_ASAN` from whichever signal the compiler gives. Each site then includes it and tests that single macro. The header has to be included before the `#if` in the memory helper, since the extern declaration depends on it. I still need to check for any other `__SANITIZE_ADDRESS__` uses. A check worth having: build with both compilers under ASan and confirm these tests are skipped, and that plain builds still run them.